The C++ sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Access specifiers sit flush with the class. Several lines run well past a hundred columns, and short free functions and template headers are squeezed onto one line in some places but not in others. This makes diffs noisy and reviews slower. I want the whole tree, including the HID backend, the adapter helpers and the tests, to follow one agreed, tool-enforced style. Behaviour must not change at all: only whitespace and line breaks may differ.

Today the hidapi backend code compresses a lot onto single lines. Examples are `if (!text) return out;` in `ToUtf8`, the guard returns in `PathNumber`, `write` and `read`, and the many `if (error) *error = ...;` lines in `HidapiBackend::open`. Alongside these are long lines: the `HidapiDevice` constructor with its initializer list, the `deadline` computation, the `std::stable_sort` call with its inline lambda, and the `errno == EACCES ? ... : ...` assignment. `public:` and `private:` sit at column zero. The adapter helpers and the tests show the same habits, for example the one-line `Ends`, `MainText` and `DecodedText` functions and `template <class Pred>` on its own line. Nobody wrote these to a single rule, so every edit reopens the question of how things should look.

The need is consistency, not a fix. I plan to settle on one formatter configuration and run it over every source and test file in one pass. Hand-editing the files would drift again with the next change, and it would leave reviewers arguing about style. A tool-driven pass that is reproducible, and that anyone can rerun before committing, ends that. The style I am settling on has these rules:
- Conditional bodies always go on their own line.
- Access specifiers are indented two spaces inside classes.
- The column limit is about a hundred, and long expressions wrap at operators or arguments.
- Free functions are never kept on one line, while short in-class bodies such as the destructor calling `hid_close` or `attributes()` stay compact.
- Template headers are joined with the declaration.

The main risk is that a reformat quietly changes meaning. I want to check the spots where line breaks interact with structure:
- The `if / else if` chain in `open` that decides between `NoSuchInterface` and `PermissionDenied` must keep the same pairing when its second condition wraps.
- In the `left` computation, `.count()` moving onto its own line still applies to the `duration_cast` result.
- The `stable_sort` comparator must keep the same ordering logic: the path number first, then the path string.
- Unbraced bodies that now sit on the next line must not pick up a following statement. A formatter only moves whitespace, but I will read these spots anyway.

The scope is the whole project, not just this file. The adapter module with `OpenListed`, `OpenAdapter` and `SendCommand`, the fake cable and device used in tests, and the thread tests all get the same treatment in the same pass. Otherwise the tree stays half-converted. The configuration file should live at the repository root so editors and the command-line tool pick it up without flags.

The formatting pass has edge cases of its own. Comments that explain intent must stay attached to the code they describe, such as the note that `hid_write` blocks only while the kernel queues the report, or the one about room for a report number. Nested lambdas in the tests, like the `cv.wait` predicate, and the brace-initialized `reads.push_back` with iterator arithmetic, should wrap readably and not be mangled. I also want to confirm the tool leaves string literals and the `0xFFFD` replacement logic alone. It should, since it never touches tokens.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suite must build and pass exactly as before. That includes the fake-backed thread tests and whatever covers `OpenAdapter` and `ReadReports`. Comparing the object code or the token stream before and after would be a stronger check that only whitespace changed. A format-check step in the build would probably be worthwhile, so that future changes are held to the same style and the noise does not come back.